The first `std::fprintf` call in `writeSummaryText` sits on one long source line that is well past the line width the rest of the code uses. It is hard to read and to review. It should be wrapped to fit the width, and the text it prints must not change at all.

The first statement in `writeSummaryText` is one long line. It holds the whole format string "%s: %d slaves, %s\n" and all three arguments: `o.file.c_str()`, `o.slaves`, and the `.c_str()` of `settingsText(o.settings) + engineText(o.engine)`. The fprintf calls just after it are short and stay on one line each. This one is the odd one out, and any edit to it makes a wide, noisy review line. Only the layout is wrong. The behaviour is fine.

I will break the call after `o.slaves` and put the concatenated settings and engine text on a continuation line, indented to line up under the opening argument. I am not pulling the string into a local variable. That adds a name for no reason, and the temporary's `c_str()` already lives until the end of the full expression. The format string, the argument order and the output bytes stay the same. No test needs to change, but any golden-output comparison for the summary text should still match exactly.